Only the trajectory command reports a failure as a one-line "plotwick: …" message with exit status 1. Other headless work needs exactly the same reporting. This file also still depends on the old file-replacing header, which the atomic file writer is replacing.

Today RunTrajectoryCommand wraps qlx::RunTrajectoryJob in a try block. On success it returns 0. On std::bad_alloc it writes "plotwick: out of memory (try a smaller --count)". For other failures it writes "plotwick: " followed by e.what(). In those cases it returns 1. That reporting is tied to this one call. I could copy the try/catch into each new command, but the messages would then drift apart. So I'm lifting it into RunReportingFailure, which takes a std::function<void()> and the error stream. RunTrajectoryCommand then just passes a lambda that runs the job. The catch order stays as it is, so bad_alloc is still handled before the general case.

The header needs <functional> and a comment that states the contract. The include of file_replace.h is unused here, and the other files are moving to atomic_file.h, so I'm dropping it. Tests should pin three cases. A lambda that returns gives 0 and writes nothing. One that throws TrajectoryError gives 1 with the reason on a single line. One that throws bad_alloc gives the out-of-memory text. The trajectory command's existing tests should also still pass unchanged.